The bus's root lock and each queue's item lock both wait with their own hand-written loop that yields the processor after every failed try, and each try is a write to the lock word. Both should wait the same way, and waiters should not keep writing to a lock that is visibly held.

Today RMsLock::lock skips the wait when the calling thread already owns the lock. Otherwise it loops on compare_exchange_strong from freeMarker to the thread id and calls sched_yield after each failure. ItemLockGuard does much the same with exchange(1) on itemLock. Both loops hit the lock word with a read-modify-write on every try, even while another thread holds it, and each keeps its own copy of the waiting policy. I want one shared waiting routine, probably spin_until taking a predicate, so that both locks wait the same way. Then sched_yield and the sched.h include can go from this file and from the item lock's header.

Each attempt first does a relaxed load, and only tries to take the lock once it reads freeMarker. With that check up front, compare_exchange_weak is enough: a spurious failure just means one more round. expected has to be reset to freeMarker on each try, so it lives inside the predicate. Re-entry by the owner and the ++depth count stay as they are. A test should run several threads through lock and unlock around a shared counter and check the total. It should also lock again from the owning thread and check that it does not block.